The main window is hard to use with a screen reader and looks poor on high-DPI screens. The list, the drop-down, the two comparison buttons, the tool bar, the report tabs and the two report views have no spoken names or descriptions. The two tool bar buttons show only a picture, so they are announced as nothing useful, and they don't work well from the keyboard. On a display scaled by two, their 48-pixel images are simply stretched and look blurry. Every control should announce what it is and what it does. The tool buttons should be fully usable from the keyboard and look sharp at double scale.

Right now the main window builds its controls and sets the tab order from the list through Button4, frutascombo, Button5, ToolButton2, ToolButton1 to PageControl1, but it never gives any of them an accessible name or description. Push buttons with text get a spoken name for free. The list, the combo, the tab widget and the two web views (wb and wb2) don't, and the tool buttons are icon-only. MakeToolButton creates a plain QToolButton, loads a single 48-pixel PNG through QIcon(iconFile), fixes the icon size at 48 by 48, and sets auto-raise. A screen reader finds nothing to say for those buttons. On a display with a device pixel ratio of 2, Qt can only upscale the one bitmap it was given.

For the names, I'll write a small Describe helper that sets the accessible name and, only when one is given, the description. I'll call it from a separate DescribeControls step right after BuildHiddenControls, so all the widgets it touches already exist; wb and wb2 in particular are probably created in the page-building code. Keeping the texts together in one method is easier to review than scattering them through the builders. The tab widget gets a name, and its tabBar() gets its own name too. I'm leaving the individual tabs alone, because their captions change with the report shown and already serve as their names. ToolBar1 and the About tool button get a name only, since a description would just repeat it.

For the images, I'd rather not change the call sites to pass two paths. MakeToolButton will take a base name such as "website" or "about", and a ToolBarImage helper will add the 48 and 96 files to one QIcon with their sizes. Qt then picks the 96-pixel drawing when the logical 48-pixel icon is painted at scale 2. The icon size and the fixed 55 by 54 button size stay as they are, so the layout doesn't shift. This depends on ":/icons/website-96.png" and ":/icons/about-96.png" existing in the resource file, which I still need to check or add. A missing file would silently fall back to stretching the small image.

For the keyboard, I'll build the buttons as TKeyboardToolButton instead of QToolButton, while the factory still returns a QToolButton pointer. That way the member types and ConnectHandlers need no change. I still need to confirm that this class gives the tool buttons focus and Space/Enter activation without breaking the clicked signal that the handlers rely on. The tab order calls stay exactly as they are. I'll add a comment stating the intended order and another in BuildMenu explaining that the menus are reached by Alt and the arrow keys, since the captions have no access letters. Neither comment changes behaviour.

The About box is being worked on alongside this for the same reasons: naming the like page, the link and the button, and keeping a stable Tab cycle there. The About tool button's name "About Quorvel" should match what that dialog presents. The product-page description I'm using for ToolButton2 matches the one given to the link label there.

A test should check the accessible name of each described widget, including the tab bar, and the description where one is set. It should check that both tool buttons are TKeyboardToolButton instances, and that their icons report available sizes of both 48 and 96. Finally, it should check that focus still walks the same tab order, starting from listafrutas.